The hall of fame window reads the hall file itself and knows its layout: it spells out the file name in two places, walks the fields with the generic text-file reader, and decides how long an entry may be before it is cut and given an ellipsis. The hall's format and its rules belong to the hall, not to a window. They should be usable and testable without widgets or message boxes. The window should only ask for the entries, show them and report a read failure, and look the same to the player as it does today.

Today frmhall::load reads the file with readfile from apppath() plus the literal "hall.dat". It pumps events between parts and stops if the window closes. A missing file counts as an empty hall. Any other failure produces a message naming "hall.dat". The window then builds a FieldReader over the bytes and asks for each field capped at longestshown, which is 256. A cut entry gets U+2026 appended, because drawing a row of megabytes would stall the window. That cap and the file name are facts about the hall, but the cap lives in an anonymous namespace in a UI source and the name is a literal there. This is part of a wider pull of Qt dialogs out of common code: wordfileproblem now returns text instead of showing a box, and the default Dialogs answers at once rather than opening real boxes.

I am moving the parsing into the career hall module. It will expose one name for the file, hallfilename, and a HallEntries object whose next hands back display-ready entries. The load loop then just appends each entry, so it no longer needs to know about the cut flag or the ellipsis. readfile and FileRead come from the file-reading header rather than textfile. I considered having the window keep FieldReader and only share the constant, but that would leave the truncation rule in the window, where it cannot be tested without widgets.

HallEntries has to keep today's behaviour: entries longer than the cap are cut and marked with the ellipsis, and the file itself is left whole. A test should pin this down with an empty file, entries at the cap and one past it, and a huge single entry. The error message still has to name the file as the player knows it. The batching and the 10 ms pump timing stay the same.